The regulariser weights `imgWs` get copied into an interleaved matrix before the system operator runs. The weighted-difference term also allocates a whole-image scratch buffer on every call. For large H x W x P images that is two extra full-size allocations for each operator application. The weights should be read in place from the caller's array, the same way the frame weights and maps already are. The regulariser should need only row-sized temporaries. Results must stay bit-identical at any thread count.

Right now `COperatorArguments` holds `imgW` as a `cv::Mat`. That means the entry code has to copy `imgWs` into interleaved form first. `ApplySystemOperator` then opens a block only to give `WeightedDifferenceTerm` a throwaway `imgScratch` of image size. Each row of R needs only the horizontal differences of that row and the vertical differences of rows i-1 and i. So I can rewrite the term row by row with three row buffers per thread and drop the scratch overload. I'll add an overload that takes a `CPlanarView`. It gathers one row of the planar weights into a buffer, while the `cv::Mat` overload returns the row pointer directly. Both can then share one row kernel. The fast path passes `args.viewW`. The reference path keeps the `cv::Mat` overload and converts with `view2cv`, which needs `MatConversion.h`. I have to confirm that `view2cv` produces the layout the term expects.

Other call sites follow. The argument struct holds `viewW`, the entry test uses `mx2view`, and `CProblem` keeps the backing `imgW` so tests can compute R from a `Mat`. Periodic wrap of the last row and last column must stay exact. A test should check that the `Mat` and view overloads give bit-identical results at 1, 2 and 5 threads. It should use a non-square size with several planes, so per-thread row splits and channel interleaving both get exercised.